The raised shadow used by cards and pop-up buttons (unclipped, dark grey, opacity 0.5, offset (1, 1), radius 3) is rebuilt by hand in several screens and cells. We want that shadow available on its own in the shared view helpers. This keeps the buttons consistent and stops the copies drifting apart.

Today `dropShadow` does everything in one step. It unclips the view, turns off `masksToBounds`, sets the shadow's opacity to 0.5, offset to (1, 1) and radius to 3, and also sets corner radius 10 and rasterisation. The collection screen's buttons, the cell's plus and remove buttons, and probably other places want only the shadow. They can't call `dropShadow` because they don't want rasterising, and the plus button doesn't get a corner radius. So each of them copies the shadow setters by hand. I'll split the shadow-only part into its own helper and have `dropShadow` call it before adding the corner radius and rasterisation. That way the card look keeps its current behaviour.

Callers that need rounded corners keep their own `setCornerRadius` call, which preserves the difference between the two looks. The header comment needs an entry for the new helper. The cell file has to include the view-setup header. A test should check that `dropShadow` still sets corner radius 10 and the rasterisation scale, and that the new helper leaves corner radius and rasterisation untouched.